Pasting into the memo with an empty clipboard (Ctrl+V or Shift+Insert) can crash under Qt 6.4. Pasting or dropping a source that has no text, such as binary data or HTML only, should leave the body unchanged. A source that has text should insert it as plain text.

At present TMemo::insertFromMimeData checks the text length with Fits only when the source has text. It then hands the whole source to QPlainTextEdit::insertFromMimeData. Qt 6.4's own handling reads the first format of the source without checking that one exists, so an empty clipboard crashes. A source that has only binary data or HTML also goes straight to Qt. The body is plain text, so the only thing it should ever take from a source is that source's text. I will override canInsertFromMimeData to require a non-null source with non-empty text and a memo that is not read-only. insertFromMimeData will return early when that fails. Otherwise it checks Fits against the text, beeps if the text is too long, and passes Qt a fresh QMimeData that holds only that text. This keeps HTML and other formats out. Both overrides stay inside Guarded.

The header needs the new override declared. The single-line edit probably has a similar gap, because Qt replaces the selection with an empty paste there, so TEdit should treat a paste from an empty clipboard as doing nothing. Tests should cover these cases: a cleared clipboard pasted with Ctrl+V and with Shift+Insert, binary-only and HTML-only clipboards, a source with no formats, a source with empty text, and a null source, all leaving "ab\r\ncd" unchanged. They should also check that a source with both text and HTML inserts the plain "x" at the cursor.